Name completion currently reads every race and horse name from every cached week, however large the cache folder or however long a name is. A big or odd cache folder could therefore load far more than needed. Loading should stay bounded by a name length, a name count and a total byte count.

Today indexedNames walks each whole entry and pushes every race name and every finisher's horse name into two vectors. Only at the end does it sort them and drop repeats, so memory grows with the whole folder, counting every repeat. A cap applied after that sort would come too late. The limit has to hold while names are taken, and a name seen in many weeks must count once against it. So I keep two std::set containers as names arrive. A name longer than longestName, or already present, is skipped. Once the count of both lists reaches mostNames, nothing more is taken, and a name that would push the byte total past mostBytes is left out. I write the byte check as name.size() > mostBytes - bytes to avoid overflow when the default is size_t(-1).

At the end I move each set's nodes out in order, so the result is already sorted and without repeats. The budget defaults to unlimited, so existing callers keep working. The completer should pass its own budget. A test should pin down each limit separately, that repeats across weeks cost nothing, and that a name over the longest is dropped while later ones are still taken.